The type ids are bare numbers in too many places. The builder decides whether a field can count an array or select a union member with an inline test that type_id lies from 2 to 8. It rejects a field of type "union" or "struct" by comparing the row index against the struct constant. The scanner switches on 2, 3, 5 … 20. Each site says the same things in its own way, and a mistake in one would go unnoticed. The type groups (composite, integer scalar, string) should be defined once, under names. A test should show that every row of the type table falls into the groups its name implies.

Today the knowledge of which type ids belong together is spread across the code. The builder's is_integer_scalar checks count, refer_width, and then type_id between 2 and 8. MetaBuilder::build rejects a meta unless its type_id equals KDR_TYPE_STRUCT or KDR_TYPE_UNION. The entry check rejects a bare "union" or "struct" field with the test row <= KDR_TYPE_STRUCT, which looks at the row index rather than the id. The string test, KDR_TYPE_STRING or KDR_TYPE_WSTRING, is repeated inline in two places. kdr_entry_scan_value lists raw numbers in its case labels. This test file does the same: it checks the datetime row against 15, decimal against 17, byte against 3, and uses 31 for the first missing row.

I want one small header of named predicates: kdr_type_is_composite, kdr_type_is_integer_scalar and kdr_type_is_string. Every caller then asks the same question the same way. Inside the library, image.h can wrap them per entry as is_composite and is_string. I prefer this to simply swapping numbers for KDR_TYPE_* constants at each site. Renamed constants would still leave the range check for "integer scalar" written once per caller, and it would still drift. The composite check on the entry should test the row's id, t->id, and run after kdr_get_type_row. I still need to confirm that the row lookup cannot return null at that point. The local is_string bool in the builder clashes with the new helper, so it becomes string_entry.

The groups have edge cases. byte shares the tinyuint id, so it counts as an integer scalar. decimal shares the float id, so it is not one. char, uchar, short and ushort are integer scalars, but long, the bigint pair and money are not. That matches the old 2..8 range only if the ids fall where I expect, and the test should prove it rather than assume it. wchar is not a string, while string and wstring are.

Beyond the builder, the scanner's case labels should use the KDR_TYPE_* constants, and the metalib build test should use KDR_TYPE_STRUCT and KDR_TYPE_UNION instead of 1 and 0. This file should check dt->id against KDR_TYPE_DATETIME and use KDR_TYPE_ROWS as the out-of-range row. KDR_FAIL_IF moves out of image.h into its own header, so callers include that header directly.

The new test walks every row by name. It looks each one up through kdr_get_type_by_name and kdr_get_type_row, and asserts all three predicates on the row's id, so a wrong constant in the header fails under a readable name. A static_assert ties the case count to KDR_TYPE_ROWS, so adding a row without classifying it breaks the build. I also pin kdr_version_limit: KDR_VERSION_NEWEST maps to INT32_MAX, and a concrete version such as 11 passes through unchanged.